The receipt dialog's header buttons are oversized for its 52 px bar. The print button and the close (✕) button are sized to the touch-target minimum, and the close button's style also forces it to at least 40 px. This makes them look heavy next to the rest of the header. They should go back to a compact 34 px height, with the close button a 34 px square.

The receipt view also never shows a horizontal scroll bar. A receipt wider than the view gets clipped with no way to reach the cut-off part. It should scroll when it doesn't fit.

Right now `construirUI` sizes `btnImprimir` with `setFixedHeight(Toque::ALVO_MINIMO)` and `btnFechar` with `setFixedSize(Toque::ALVO_MINIMO, Toque::ALVO_MINIMO)`. The close button's sheet also sets `min-width: 40px; min-height: 40px`, so it can't get smaller than 40 even if the constant were smaller. I'll set both buttons to a plain 34. The close button keeps a fixed 34×34 size, and its sheet minimum drops to 32 px, which is 34 minus its 1 px border on each side. I'm keeping that minimum instead of zeroing it, because a `min-height: 0`, like the print button's sheet uses, would let the square collapse to the width of the ✕ glyph. A short comment should record that reason. Once nothing uses `Toque::ALVO_MINIMO` here, the `Toque.h` include goes too. I still need to check that nothing else in this file refers to `Toque`.

The `QTextBrowser` currently has `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`, together with a comment saying it exists to hide a one-pixel overflow from Qt rounding table columns. The cost is that genuinely wide content is simply clipped. I'll remove the policy and its comment so the browser falls back to its default policy, which probably shows the bar only when needed. The edge case is that the rounding overflow may now bring back a bar for a single pixel. That is worth checking against the HTML from `gerarHTML`, both with and without the QR image.

A test should pin down a few things. `btnImprimir` has height 34. `btnFechar` is a 34×34 square and stays square under the style sheet. The browser's horizontal policy is no longer always-off, so a receipt wider than the view can actually be scrolled to.